Hostile or malformed values in request parameters can reach the service, and it is unclear whether every kind survives them. When httplib itself refuses a request (an address too long to read, something unparseable), the reply has no XML body, and the logger measures time from a start stamp that was never set for that request. I want the service to answer any parameter garbage with a readable XML refusal under status 500, log it sensibly, and keep serving afterwards. A test should pin this down across all kinds.

Today the error handler only fills in a body when the status is 404 and the body is empty, so any other refusal httplib produces on its own goes out bare. A client then cannot parse the XML it expects. The logger computes milliseconds from requestLog.start unconditionally. For a request that never passed the pre-routing hook, probably because httplib rejected it before routing, that start is stale or default. It also only clears outcome, so the start stamp from one request carries over into the next unreadable one on the same thread. I'll make start an optional, treat a missing start as "unreadable request" with 0 ms, and reset the whole requestLog after logging. The error handler will fill any empty body: "未知的请求" for 404 and "请求无法识别" otherwise. It will set the outcome only if nothing has set one already, so the exception handler's "internal error" is kept.

I'd rather fix the handlers generically than add per-parameter validation for each kind. The point is that nothing httplib refuses slips through without a body. A single catch-all matches how the 404 case is already handled.

The test walks QMServiceClient::kinds() in twelve rounds each, using a fixed-seed QRandomGenerator so failures reproduce. Each round overwrites a random subset of parameters, never key or encryptCode, with entries from a garbage list. The list includes broken percent escapes, huge numbers, a 1999-character string, and repeated emoji. Each answer must have a nonzero status below 500 and a body QMXmlNode can parse. Afterwards the log must contain no "failed:", and a normal kind-7 request must still return items.